Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct fields are padded to extra columns, and a few include lists are out of order. Reformatting any of these files with the project's formatter produces unrelated whitespace changes, which clutters reviews and makes real edits hard to see. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that running the formatter over them leaves them untouched.

This file's code works, but its layout is not what the formatter would produce. The standard includes put <optional> before <gtest/gtest.h>, which is not sorted order. The QDirIterator setup in the sandbox teardown and the entryList loop in the BrokenCarriers row are both longer than the other lines seem allowed to be. The MissingPictures lambda is crammed onto one overlong line. The trailing comments in Outcome and BadDataRow are padded several columns out, not one space past the longest field. The other files have the same kinds of drift: a long setSeed body, a key table packed several entries per line, overlong note() calls and option reads, a PressAndHold call, and an INSTANTIATE_TEST_SUITE_P block with a different argument layout and include order. So this is probably one formatting sweep across the tree, not a fix to this file alone.

I plan to run the project's formatter rather than edit by hand. Hand edits would just drift again, and the formatter's output is the reference anyway. That means accepting its choices even where they look a little odd, such as moving "ui/Kiosk.h" to the top of the includes in the kiosk test. That move is probably the formatter's main-include rule at work. I will not fight it file by file.

The one real risk is changing meaning while only meaning to move whitespace. The places to check are the braced initialisers in the key table and the BadDataRow rows, the lambda bodies, and the include reordering. Moving <optional> past gtest is harmless, and the project headers should each be self-contained, but a build confirms both. No new test is needed. The existing suites should pass exactly as before, including the bad-data table and the kiosk key cases. Running the formatter again on these files should report nothing left to change.